Recording a training result has to work out every time whether the progress tables exist, and it prepares its statements again for each result. The training window records results one after another, so this repeated work adds up. I want the workbook to keep one progress object that remembers the tables and keeps its statements between results. It must still record correctly when another program drops or remakes the tables, or when a rolled-back batch undoes their creation.

Today WorkBookProgress is built on a bare sqlite3 handle, and CWorkBook::objProgress hands out a fresh one on every call. A fresh object has nothing to cache, so table checks and statement preparation are repeated for every result. I'll build WorkBookProgress on the SqlConnection that CWorkBook already holds and have the workbook keep a single instance. Caching against a raw handle would not tell me when the schema moves underneath. The connection is the natural owner of that knowledge and of the prepared statements. WorkBookStatistics only reads, so it stays on the raw handle. In these statistics tests that means file.db() remains for WorkBookStatistics and file.connection() goes to WorkBookProgress. The ProgressWorkbook fixture probably needs a connection() accessor on the same file, and I still need to check that. The benchmarks that open a workbook and call EnsureTables have to move to a connection too.

The hard cases are schema changes after the tables were seen. Both tables can be dropped, or the history can be remade with its columns in another order. The batch that created them can be rolled back. A view can stand in the history's place, and then recording must throw rather than write, leaving the counters untouched. A test should run each case through a single CWorkBook, recording twice before the change and once after. It should then check the new history row and that the schedule's last review day moved.